Today the ddsim binary can still terminate abnormally (std::terminate) when an exception escapes its main entry point, for example one thrown outside the existing error handling. Any escaping failure should instead print a short "ddsim:" message to stderr and exit with a nonzero status, so scripts and harnesses see a clean failure.

Right now `main` holds all the program logic: it builds the CLI::App, parses arguments, and has its own try/catch that prints "ddsim: " plus `e.what()` and returns 2. Anything thrown outside that try, or of a type its handlers don't catch, leaves `main` uncaught. Exceptions from the `CLI::App` construction or from option setup would all abort the process instead of reporting an error.

I'm moving the body as it stands into `Main` inside the anonymous namespace, next to `ServeStdio`. The new `main` becomes a thin wrapper that catches `std::exception`, printing "ddsim: " and the message, and also catches everything else with "ddsim: failed", then returns 1. This keeps the existing behaviour and exit codes, including the 2, for the paths that already work. I use stdio here rather than iostreams so that a failure in the stream state doesn't cascade. A test should throw from early setup and check for exit code 1 and the stderr prefix, and should confirm that the existing error path still returns 2.